F5 does nothing useful while a screen is already loading. When a board goes silent, the user can only wait, and a screen in its first load that has no pull-down yet cannot be refreshed by key at all. Pressing the refresh key should restart a load that is under way, and Ctrl+R should work the same as F5.

Today Window::refreshFrontmost walks the frontmost view's scroll views and, on the first visible, enabled RefreshControl, returns true without acting if it is already refreshing, otherwise calls userTriggered. The pull gesture in ScrollView::triggerRefresh skips in the same way while refreshing. So a stuck load cannot be restarted, and a screen whose pull-down does not exist yet during its first load gets nothing. I am moving the lookup into a virtual ViewController::refreshByKey, so that screens such as the thread index, catalogue, posts and boards list can override it and restart their own loads when no refresh control is present.

The base version keeps the same search. It prepends the view itself when the view is a ScrollView, checks visibility against m_view->window(), and calls a new RefreshControl::userTriggeredAnew. That call sends ValueChanged again even while refreshing, so the screen's handler starts the load anew. Tests should pin down three cases. A key press during a refresh fires the action again. A disabled control is skipped. A view that is not loaded returns false.